When the service starts answering and the connection then drops before the body is complete, the receive command misreports it. The error probably suggests the service did not answer at all, which is misleading. It should treat a truncated answer as its own kind of failure, retry it like other passing network trouble, and then say the answer arrived cut and how many bytes came. It must exit with 1, print nothing to stdout and write nothing to the database.

Today, in exchange, any non-OK curl code goes through reasonOf and becomes a RequestFailed with a message from transportMessage. A body that ends before its Content-Length or its last chunk shows up as CURLE_PARTIAL_FILE or CURLE_RECV_ERROR. It gets whatever reason reasonOf picks, probably Unreachable or Other. So the user reads the wrong story, and because transient() only accepts Unreachable and Stalled, the request may not be retried either. The real tell is that a status line was received before the failure: CURLINFO_RESPONSE_CODE is above zero.

I'd rather keep this inside RequestFailed than add a separate exception. A CutShort reason slots into the existing retry loop in send, into transient(), and into the transportMessage switch. It also carries a bodyBytes count, taken from received.body, so the message can state how far the answer came. The retry wrapper in send builds a new RequestFailed after the last attempt, so it has to pass bodyBytes through too, or the final message would say 0. A RECV_ERROR with no status yet keeps its old reason. That covers both the length-delimited case and the chunked case.

At the client level, a test should cover both cases and check the reason, the byte count, the message prefix and four requests. End to end, the CLI test serves a token reply and then four replies cut after 19 body bytes. It should expect exit code 1, empty stdout, the "chegou cortada depois de 4 tentativas … 19 bytes" text, five requests in total, and zero rows in operacoes_aditivos.